Today a Moran's I randomization can only permute whole samples among positions. When a variable has missing values, that also moves which samples have the variable. We want a second randomization scheme in which each variable's values are shuffled only among the samples that actually have that variable. Those samples keep their positions, so the observed pairs, their counts and their distance sums stay fixed across replicates. This gives a test that respects the pattern of missing data. It should also work with pair filters and with tabulated geometry.

Right now the evaluation class has one entry point, run(). It takes the setup, a permutation and scratch space, and gather looks up each sample's position through perm_. The permutation moves the samples, so every lane's values go along with their samples. The set of present pairs changes per replicate whenever data are missing. For the new scheme I'll add run_placing_values(). It takes the positions from the identity, and place_values() writes each lane's values into scratch in permuted order, onto the samples listed for that lane. Gather then runs unchanged.

I don't want to fork the gathering code by hand. So I'll add a positions_ pointer, initialized to perm.data(), and gather will read through it; run_placing_values() points it at s_.identity_ instead. With no filter, the pairs each lane uses are exactly those of the data. take_fixed_pairs() can then copy precomputed counts, distance sums and regression sums from the setup rather than recount them. With a filter, each lane selects by its own moved keys and mates, and the distance lane counts pairs for the placement as a whole. That needs a padding lane, so the setup probably has to add one when there is none. I also need run_placed_rows<kTabulated> and placed_lane_group() so the lanes read from the placed rows. Counting from missing values is not done in this mode; in run() it is now limited to the case with no sum over all pairs that moves samples only.

Tests should check that an identity permutation gives the observed statistics under both entry points. They should check that under run_placing_values() the pair counts per class do not change across replicates when there is no filter. A filtered case and a tabulated case belong in the tests too. One more edge case: a replicate may leave a class with no pairs, which probably explains why summaries gain a flag to skip non-finite values.